The ring magnification kernel has to switch between separate evaluations depending on how close the point is to the ring: a logarithmic value exactly on it, a near-ring branch inside a relative band, and elsewhere a closed form built from separate K and Pi integrals that can also report an error. Near the ring that closed form loses accuracy, and the seams between regimes are where errors hide. I want one evaluation, accurate to rounding at every separation for ordinary finite, non-negative inputs, and cheaper than computing the integrals separately.

Today heyrovsky_magnification takes d = r - l. It goes to heyrovsky_logarithmic when d is zero and to heyrovsky_near_ring when |d| < kRingNear * l. Otherwise it probably uses heyrovsky_closed_form, which returns an expected and builds 2 R^2 K + d^2 Pi from m and n. As the point nears the ring, m and n both approach 1. Forming 1 - m and 1 - n from them then cancels, so a separate near-ring branch is needed, with its own band to tune and a seam at its edge.

The two terms combine into one general complete integral of Bulirsch: cel(kc, 1 - n, 2R^2 + d^2, 2R^2(1 - n) + d^2). The complementary quantities can be formed without subtraction: 1 - n = (d/(l + r))^2, and kc is the square root of 1 - n times (4R^2 + (l + r)^2)/(4R^2 + d^2). Both terms are positive, so nothing cancels, and the result should hold to rounding from tiny d to far field. One cel call also replaces a K call and a Pi call, which is the same move the uniform-disk kernel makes.

I route to this path only when l >= 0, r >= 0, d is finite and R is finite. The d == 0 check stays first, so l + r is never zero here. Negative or non-finite inputs still fall through to the near-ring branch and the closed form, so their error reporting does not change. Overflow of d*d or R^2 at extreme magnitudes probably still needs a look. Tests should compare against high-precision references across d, densely near the ring, and check agreement with the logarithmic value as d goes to 0.